The atomic file writer and its write lock live inside the settings-file code. They default to calling every file "the settings file", so other files that share them, such as the favorites store's deletion list, get misleading error messages. I want them to stand on their own, with each caller saying which file it writes.

Today ReplaceFileAtomically, FileWriteLock, FileBehindLinks and IsTemporaryNameOf sit in the platform namespace at the bottom of the ini file header and source. They throw EIniFileError, and the writer's "what" argument defaults to kSettingsFileWhat. The lock has no "what" at all, so a timeout can only name the settings file. I am moving them into their own platform headers: one for the lock and one for the replace. They will throw a platform EFileError, and EIniFileError becomes an alias of it, so existing catch sites keep working. The "what" text also becomes a required argument rather than a default, so no new caller can mislabel its file. The ini code keeps its own kSettingsFileWhat and passes it in.

The FileWriteLock constructor now takes three arguments, so every caller has to change. That includes this favorites store test, which forks a child that holds the settings lock. It needs the new include and must pass "the settings file". The share test's thread needs the same change. The test's behaviour should stay exactly as it is. It still pins down that a listing finishes another copy's delete only after that copy releases the lock.